The command-line `info` and `colors` commands ignore the page the user asks for. Multi-page files such as TIFFs and icons always report and analyse their first picture, and `info` never says how many pages a file holds. Camera RAW files are developed in full just to print a size, which is slow.

`info` should report the page count in both text and JSON output. It should take a RAW file's size without developing it, and still print the full upright size rather than the preview's size. `colors` should count the chosen page's colours from the real, developed picture.

Right now `Info` builds a `CAnyPicDecoder` and sets only the orientation option. It decodes each input and takes width and height from the bitmap, or from the canvas when `MotionOf` reports more than one frame. `Colors` does the same with a 32-bit decode. Neither passes `request.page` to the decoder. So the page option the CLI parses is never used, and nothing tells the user that a TIFF or icon holds more than one picture. For a RAW file, getting dimensions means a full development even though we throw the pixels away.

The decoder base class now has `SetChoice` with a page and a preview flag. It also has `GetFound`, which reports `pageCount`, whether a preview was delivered, and the full upright size in that case. The thumbnailer already uses these.

In `Info` I'll set the choice once, before the loop, to the requested page with `preview = true`. When `found.preview` is set, width and height come from `found.fullWidth` and `found.fullHeight`. Otherwise they come from the bitmap. Motion still wins when there is more than one frame.

I could instead decode the real bitmap and trust its size. That throws away the whole point: a size query should not pay for a full RAW development. The preview's own bitmap size is wrong too, because previews are usually smaller than the sensor image. `fullWidth` and `fullHeight` are documented as the upright size, which matches the comment that the size shown is upright unless `--no-orient` is given.

One thing to check: with `--no-orient`, is `fullWidth`/`fullHeight` still upright? If so it may disagree with the bitmap's orientation handling. That needs a look in the RAW decoder. `bits_per_pixel` will describe the preview, not the raw data. I'll accept that for now.

`Colors` must not use the preview: counting colours needs the developed picture. So it sets `preview = false` with the requested page.

A page past the end should fail with kTextNoSuchPage. That lands in the existing error path, which marks the file as failed. The JSON error record has to gain `"pages": null` so every record keeps the same keys. Successful records get `"pages"` from `found.pageCount`. The text line appends "N pages" only when the count is above one, so single-picture output stays as before.

Tests should cover:
- a multi-page TIFF with `--page 1` reporting the second page's size and "2 pages" (or however many);
- JSON output always carrying `pages`, null on error;
- a RAW file reporting its full size, not the preview's, and without developing it;
- `colors` on a RAW file counting the developed picture;
- an out-of-range page giving an error with status 1.